Every problem the page check reports is either an error or a warning, and nothing else tells problems apart. That makes it impossible to act on one kind of problem. For example, a user who knowingly saves pages with CR LF line ends cannot silence that one warning and still see everything else. Reports should name the kind of each problem with a stable code that stays the same between releases. `--ignore` should accept those codes so chosen kinds are left out of the report. Each message's wording and whether it counts as an error should stay as they are today.

Today a `PageProblem` holds a line, a `bool error` and a message, and each call site decides the bool. `check_page` passes `true` for the empty-page case and for every line that holds no record. The whole-page, line-end, numbering and record checks all pass `false`. Three helpers return only a string: `why_reading_stops`, `text_before` and `text_after`. The caller wraps that string in a problem and has no way to learn which branch produced it. So the only difference between problems lives in the free text of their messages.

A report could group problems by matching message prefixes, but that is fragile. Several messages are built from numbers and quoted page text, and any rewording would silently break users' ignore lists. I would rather every problem carry a `ProblemCode` from the point where it is made. Severity then follows from the code through `kind_of`, so `error()` becomes a method instead of a stored field. Keeping the bool alongside the code would let the two disagree. The header orders the codes errors first, then warnings. The no-record, empty-line, not-a-record and number-too-large codes sit in that first group, which probably keeps them errors as they were, but I need to confirm against the kind table.

The helpers that branch must report their own code. `why_reading_stops` separates an empty line, a line that is not a record, a record without a number, and a number above the `int32` maximum. It should return a full `PageProblem` built from the line number it is given. A record without a number is coded as `not_a_record`, since to a reader it is just that. In `check_page`, the stop line still gets its message rewritten through `readers_stop`, but the code stays the one the helper chose. That is why the result becomes a mutable local rather than a temporary. `text_before` likewise distinguishes a byte-order mark from other leading text. It returns either `byte_order_mark` or `text_before_record` along with the line, and its declaration and comment change to match. `note_oddity` gets the `control_character` and `not_utf8` codes.

The remaining call sites are direct swaps of `false` for a specific code:
- `no_title` and `no_terminator` in `check_whole_page`
- `crlf` in `check_line_end`
- `another_terminator`, `empty_rows`, `repeated_record` and `above_last_row` in `check_numbering`
- `text_after_record` in `check_record`

Outside this file, the report writers read `error()` and print the code's name as `[no-terminator]` in text and annotations and as a `"code"` field in JSON. The summary line gains a count of ignored problems. `--ignore` needs `code_named` to turn user input into codes. Any other code that reads `.error` as a field will stop compiling and must switch to `error()`; I still need to search for those.

Tests should check that each situation yields its code: an empty line, a non-record, a missing number, an oversized number, a bare BOM, a BOM followed by text, plain leading text, CR LF, and a repeated record. For every problem, `error()` should equal the severity it had before. Messages should be byte-for-byte unchanged, including the stop-line wrapping done by `readers_stop`. The tests should also check that code names round-trip through `code_named`, and that ignoring a code removes exactly those problems and is counted in the summary.